Each sprite, texture and render-target draw currently goes out as its own immediate-mode quad with its own matrix and texture-state changes, so scenes with many images pay a high per-draw cost. Drawing should be gathered and sent to the GPU in groups. Render targets must keep working under that scheme: whatever was drawn before a target is bound lands in the old framebuffer, whatever is drawn while it is bound lands in the target, clearing a target still leaves it fully transparent, and freeing or regenerating a target never drops or corrupts drawing that is still pending.

Right now TargetTexture::Render loads the identity, binds the texture, enables texturing, sets white, scales, translates and calls DrawUprightTargetQuad, which draws immediately. Bind and UnBind switch framebuffers and viewport and rebuild the fixed-function projection. Clean turns GL_BLEND off around a DrawSquareColor call and back on. All of this assumes every draw reaches GL at the moment it is issued. Sprite::Render and DrawTextureQuad are moving to queued quads through tarn::DrawBatch, and once drawing is deferred, any direct GL state change in this file can apply to the wrong quads.

The key rule is to flush pending quads before any GL action that changes where they would land or what they read. Bind switches the framebuffer, so it has to call tarn::FlushDrawing first, or queued screen drawing would end up in the target. UnBind needs the same for the opposite direction. Generate creates and binds new objects, and FreeTexture deletes the framebuffer, depth buffer and texture that a queued quad may still sample, so both flush at the start. This matches what ReleaseTarnTexture does before glDeleteTextures.

Bind also has to tell the batch about the new view. The glOrtho call only affects fixed-function drawing, and the batch builds its own vertices, so I call DrawBatch::Get().SetView with the target's width and height as both the logical size and the pixel size. I leave glOrtho in place for any code that still draws the old way. After UnBind the screen's view has to be restored on the batch as well. Whether ScreenManager already does that on the path UnBind takes still needs a look.

Render becomes a tarn::Transform2D built with Scale and then Translate to the quad's centre, in the same order as the old glScalef and glTranslatef, handed to DrawUprightTargetQuad together with the texture id. The early return when texture is 0 stays. That helper's signature changes, so whatever defines it has to take the texture and transform and queue the quad, keeping the flipped V the target needs. Clean cannot toggle GL_BLEND directly any more, because the square it draws is only queued. Instead it asks the batch with SetBlending(false) and SetBlending(true), so the state change travels with the quad. The batch presumably flushes when blending changes, which is worth confirming.

A test should render a few sprites to the screen, then bind a target, draw into it and unbind, and check that each set of pixels ends up only where it was drawn. It should also check that Clean leaves the target's alpha at 0 rather than blending over old contents, that drawing the target and then immediately freeing or regenerating it neither crashes nor samples a deleted name, and that a scaled target renders at the same place as before.